When extraction from a sound pack is refused because the pack is damaged, the message says only "reversed.pak: damaged", with no position and no cause. It should give the byte where the damage is and say what is wrong, so users can find the problem. The sound tests should also name the kind they extract.

The sounds test builds reversed.pak with members out of order. Today it extracts b.wav and tries a.wav without passing --kind. For the refused extract it only expects the prefix "reversed.pak: damaged", which would still pass if the reason were vague or wrong. I want the test to pin the full diagnosis: "reversed.pak: damaged at byte 0: a member passed over". That shows the error gives both the offset and the cause. I pass "--kind sounds" on both extracts so the test checks the sound reader on purpose rather than whatever extract picks when no kind is given. The check that x.wav is never created stays, because a refusal must not leave a partial file behind.

In the other test, the loop over kind vectors copies each vector on every pass. I change it to a const reference, since nothing in the loop needs its own copy. The reader's error text probably also needs updating to produce that message, and I still need to check it.